The works import and export commands choose a labour-insurance number by --rou-id or by --company with --number, but they do it differently from the report command. When nothing matches they only print "指定された労働保険番号がありません。" and give no hint about which companies or numbers exist. If two companies share a company code, the lookup quietly picks one of them instead of refusing. The argument parsing and database-opening code is also copied into several command files. The selection should work the same way, with the same helpful messages, in every command, and stay that way as the code changes.

In this file, Selection declares rou-id, company and number next to file and commenced. selectedRouId checks that exactly one of the two ways of choosing is used. It then runs a single query, either by ROU_ID or through a join of M_ROUHO and M_COMPANY on COMP_ID, filtered by COMP_CODE and ROU_ORDER. It takes the first row, if any, and prints one fixed line on stderr when the result is 0. The file also has its own parseArgs, intOption and openDatabase. The database command file has another parseArgs and opens the connection inline. The report command has its own intOption and a much richer lookup, numberById and numberOfCompany.

The richer lookup refuses when several companies share a code and tells the user to use --rou-id. For an unknown code it lists every registered company. When the order does not match it lists the company's numbers. For an unknown ROU_ID it names the id. The join here does none of this. With duplicate codes it simply returns whichever row comes first. The real cause is duplication: three files each carry a slightly different copy of the same helpers, and they have already drifted apart.

I'll move the number options, the mutual-exclusion check, the lookup, parseArgs and openDatabase into one shared CLI header and have every command include it. Selection then inherits the three options from NumberOptions and keeps only file and commenced. The option lists become s.all() plus the command's own options. I could instead just fix the join here to detect duplicates, but that would leave two lookups to keep in step, which is the very problem. The report command's version is the more complete one, so it becomes the shared one, returning the ROU_ID along with MERIT_USE, which this file ignores.

One difference matters. The shared selectNumber reports "no such number" by throwing CliUsageError, and these two commands have always treated that case as "could not start", returning 0 and exiting with code 1 rather than as a usage error. So selectedRouId calls s.check(parser) outside the try. That way a wrong mix of options still surfaces as a usage error, while a lookup failure is caught, printed as "tesorin-cli: " plus the message, and turned into 0. I need to check whether a malformed integer for --company or --rou-id is caught by check or only inside selectNumber. If it is only inside selectNumber, it would now land in this catch and exit 1 instead of being reported as a usage error.

Other changes follow. The report command drops its local SelectedNumber, SQL constants and lookup functions. The database command file drops its parseArgs, and version and migrate call openDatabase instead of repeating the ConnectionOpen and LastConnectError check. The shared header has to be set up in the build. The stderr message for a missing number in works import/export changes from the old fixed line to the shared, more detailed text, so any script or test matching the old line must be updated.

Tests should pin down several cases. For import-works and export-works, two companies with the same code should give the multiple-companies message and exit code 1. An unknown company code should list the registered companies, or （なし） when there are none. A wrong --number for a valid company should list its numbers. An unknown --rou-id should name that id. Giving both --rou-id and --company, or --company without --number, should still be a usage error rather than exit code 1. Finally, version and migrate should still report a connection error when the database cannot be opened.